The program cannot be driven from the desktop's media keys or media controls. Next and previous keys do nothing, and the desktop shows no idea of whether a song is playing or paused. It should be possible to skip to the next or previous entry in the playlist from those controls. This should behave exactly like double-clicking that entry. The desktop should also be told when the playlist's contents change, so it knows whether next or previous is available.

Today the playlist window only plays something when the user chooses an entry. playEntry copies the list's selectedEntry into state_.currentFile and asks the player to play. Nothing outside the window can ask for the entry after or before the current file. Nothing learns when the list gains or loses entries. The media-controls side needs both: an action for next and previous, and whether each is possible, re-announced when the list changes.

I mean to give PlaylistWindow public playNext, playPrevious, hasNext and hasPrevious. They share one private helper that asks the sorted list for the neighbour of state_.currentFile. The helper passes the selected index as well, which probably helps when several entries share a name. I expose the SortedList through SortedListBox so the neighbour logic lives with the sorting, not in the window. To play, I select the index and then call playEntry. Going through the same path as a double-click keeps the selection, the current file and the player consistent, instead of setting currentFile directly. When the neighbour is -1, I do nothing. That covers an empty list, a file that is not in the list, and the ends of the list.

For change notification, SortedListBox gains entriesChanged, raised on row insertion, removal and model reset. The window forwards it as listChanged. The file dialogs now take a second name argument, so both construction sites pass one. Tests should pin down a few things: next and previous at both ends, a current file absent from the list, the selection moving to the played entry, and listChanged firing on add, remove and clear.